Sprites in a SWF movie can carry a nine-slice scaling grid. When such a sprite is scaled, its corners should keep their size, its edges should stretch along one axis only, and its middle should stretch to fill the rest. The renderer needs a test that proves it honours the grid and does not just scale the whole sprite, so that scaled panels and buttons with borders keep their look.

The renderer tests build movies with MovieWriter and check pixels of the drawn image, but none covers a scaling grid. The writer needs a way to attach a DefineScalingGrid tag to a sprite it has already defined. The tag gives the sprite id and a rectangle in the sprite's own pixels. I give MovieWriter a setScalingGrid(sprite, grid) call for that, and use it from the test.

For the test I build a sprite from two squares. A blue 20×20 square sits at the origin, and a red 10×10 square at (5,5) is placed above it at depth 2. The grid is that inner rectangle, (5,5,10,10). I place the sprite scaled by 4 in a 100×100 movie. Scaled as a whole, the blue border would be 20 pixels wide and red would start at 20. With slicing, the border stays 5 pixels and red fills from 5 to 75. So I check blue at (2,2), a corner, and at (77,40) and (40,77), the right and bottom edges, which would be blue without slicing too. I check red at (7,40), (70,40) and (40,70). The point (7,40) tells the two cases apart most clearly, because a whole-sprite scale would paint it blue.

I keep sample points a few pixels away from the 5 and 75 boundaries, so antialiasing at the seams cannot make the test flaky. Each failing point streams its coordinates, so a failure shows which region went wrong. The rendering side of slicing may still need work in the painter. This test pins down the behaviour the painter has to meet.